Sending orders by mail has two gaps. A send through the local mail program can only end by finishing or timing out, so a user who wants to stop a stuck send has to wait. When it is stopped, the message does not say whether the program already had the whole message and may have sent it. Separately, the outbox folder and its .eml files are created with default permissions, yet they carry the race's password. A send should be cancellable and report honestly whether it may have gone out, and a new outbox folder should be readable by its owner only.

Today SendWithProgram hands the message to RunProgram with only a timeout. When the time runs out, the error says the program was stopped and nothing more. WriteToOutbox calls create_directories on the folder, so the folder gets whatever mode the umask allows. The message is written through WriteFileAtomically with no mode given. Both let other users on the machine read a message whose orders hold the race password.

For cancelling, RunProgram is gaining an optional cancel token and two new results: Cancelled, and InputDone, which means the child took all of its input. I pass the token through and copy Cancelled into the send result. I set MayHaveArrived when the run was stopped, by timeout or by cancel, after InputDone. A sendmail-style program that has read the whole message may already have queued it, so both the cancel message and the timeout message get a closing sentence. One says it had the whole message and may have sent it. The other says it did not have the whole message and nothing was sent. A failed start needs neither and keeps its own message.

For the folder, I follow what program_folder is doing. If the folder is not a directory, I create its parent with create_directories and then make the folder itself with mkdir at 0700. EEXIST is tolerated, since another writer may win the race, and then I check again that the path really is a directory. If not, the error is not_a_directory. A folder that is already there keeps its permissions, because I don't want to silently change a user's chosen layout. For the file, I use FileModeFor from the order file code. It picks the owner-only mode when the bytes hold "#GALAXY" anywhere (matched case-insensitively), so the outbox and the order files decide the mode the same way.

Tests should cover these cases. A cancel before the input is fully written should report "nothing was sent" with MayHaveArrived false. A cancel or timeout after the input is done should report that it may have sent, with MayHaveArrived true. A fresh outbox folder should come out at 0700, while an existing one keeps its mode. A written message containing a #GALAXY line should be owner-only, and one without it should get the shared mode.